The backup code uses names that mislead. The string that `ItemBackup`'s backup methods take is an Outlook profile name, yet the parameter is called `strIdentity`. The scratch-file helper is named `sGetTempFile`, which suggests a file in the system temp folder, but it creates the file in whatever folder the caller passes. A leftover `sGetTempFileBAK` variant that falls back to `TMPDIR` or `/tmp` also remains and should go if nothing uses it.

Names should say what things are, so the next reader doesn't guess wrong about which profile is meant or where scratch files land. Behaviour must stay exactly as it is.

Today `ItemBackup::profileKey` joins `session_.profilesKey`, a backslash and its argument into a registry path. `BackupConfig`, `BackupRules`, `BackupDatas`, `BackupPab` and the shared `gatherProfileFiles` all pass along a string called `strIdentity`. Every message built from that string already calls it a profile, as in "the profile … has no sections" and "the profile name … cannot be part of a file name". `ProfileFileName` turns it into the rules file name. So the value is plainly a profile name. "Identity" is a different concept in the mail world, and the name invites confusion. I'll rename the parameter to `profile` everywhere it appears in these definitions and in the class declarations. The one exception is `BackupAccounts`, which leaves the argument unnamed in its definition, so only its declaration changes there.

The scratch-file helper has the same kind of problem. `scratchFile` calls `sGetTempFile(session_.programFolder, prefix)`, records the result in `exports_`, and fails with a message about the work folder. The helper itself keeps the first three characters of the prefix. It starts from a counter seeded from the clock and the process id. It then creates the file exclusively in the given folder, and fails when every name is taken. Nothing about it is a system temp file. I'll call it `NewScratchFile`, which matches the `scratchFile` wording its caller already uses, and rename `sPrefix` to `namePrefix`.

`sGetTempFileBAK` is the one piece that did pick a temp folder, from `TMPDIR` or `/tmp`. Its name suggests it is a kept-aside copy rather than something meant for use. I believe nothing calls it, but I still need to search the project to confirm. If it stays, it keeps the confusing naming alive beside the renamed function. Deleting it means any caller I missed fails to compile rather than silently writing outside the work folder.

I considered keeping the old names as thin forwarding wrappers so other code wouldn't need touching. I'm rejecting that, because two names for one operation is the very muddle I'm trying to remove. The compiler will point at every stale use. The rename is mechanical, and no signature changes in type or order, so behaviour can't shift. The bodies stay the same apart from the identifiers.

Besides this file, the class header needs its declarations updated, including `profileKey` and `gatherProfileFiles`. The file that defines the helper loses the BAK function. Whatever header declares the helper probably needs both edits too, which still needs a look. The existing temp-file test calls the old name and must follow. I should also grep for any other callers of `sGetTempFile` or `sGetTempFileBAK` elsewhere in the project.

For tests, no new behaviour exists to cover, but the renamed test should still pin what matters. Two calls must give two distinct, existing, empty files. Names must use a three-character prefix even when a longer one is given, as with "OBCX". Names must end in ".tmp" with only hex digits between the prefix and the suffix. A missing folder must yield a failure rather than a path. Backup tests that go through `profileKey` and the profile-file gathering should pass unchanged, since those paths only had a parameter renamed.